The fuzz harness for the disk-image reader asks its sector lookups one track at a time, and one of the IDs it plants is four arbitrary input bytes, so it almost never names the track's own cylinder and head. A file system does not ask this way. It asks for sectors across many tracks grouped by size code, with IDs that carry the track's cylinder and head. The reader now does its pass over long walks once per file and reuses it across disks and size codes. The harness should drive that path the way real callers do, so that a stale or wrong reuse shows up.

Today `CheckLookups` takes a single track. For each track from `TracksToCheck` it checks `TrackRecorded` against the reference. It then asks every ID from `LookupIds` twice through `FindSector` and compares each answer with `ref.Find`, and `CheckListing` runs on the same track before the next track starts. `LookupIds` gives the first record's ID and `PackId(track/2, track%2, 1, 3)`. When the input has at least 8 bytes, it also unpacks two IDs from the input's last 8 and last 4 bytes.

That pattern misses how the reader is now built. `SweepLongWalks` no longer rescans the tracks on every call. `FindLongTracks` runs once per file and covers every disk from 0, not only from the selected one, and later sweeps for another disk or another size code reuse that set. `ImageFile` now also remembers where a host read first came back short and refuses reads past that point. To exercise this, one selected disk needs several sweeps in a row with different size codes. The looked-up IDs also need to reach tracks the sweep keeps, which means they must carry the track's own cylinder and head. An ID unpacked from four raw bytes almost never does that. Asking track by track also mixes size codes in a way a file system would not.

So I keep the ID from the last 8th to 5th bytes, which the fuzzer can still learn to plant on the walks. I replace the ID from the last 4 bytes with `PackId(track / 2, track % 2, data[size - 2], data[size - 1])`, so the input picks only the sector number and size code. `CheckLookups` then takes the whole track list. It gathers each recorded track's lookups into a small array along with the track and its start, and stable-sorts them by `id >> 24`, the size code. A stable sort keeps the original track and ID order inside each size code, so the reader sees lookups the way a file system would send them: all of one size code across the tracks, then the next. I could sort in the reader's own order or shuffle from input bytes, but grouping by size code is the pattern that matters and it is deterministic. Each lookup is still asked twice, which still covers a second pass and any cache hit.

`TrackRecorded` is still checked for every track while the lookups are gathered, and unrecorded tracks are skipped as before. `CheckListing` now runs over the tracks only after all lookups are done, so a listing no longer sits between lookups and interrupts the size-code grouping. `CheckRun` stays where it is.

The array holds 16 entries, so I still need to look at the bound on `TracksToCheck`'s list and at the number of IDs `LookupIds` can return. Their product must not go above 16, or `count` overruns. If the list can grow, the array has to grow with it.

Across many inputs the harness should pin down three things. Every lookup agrees with the reference whether it comes first or later within its size-code group. Answers stay the same after switching disks, which now reuses the long tracks found once per file. Reads near or past a short file's end give the same results as the reference. The `<algorithm>` include is needed for `std::stable_sort`, and the header comment should describe the new IDs and the grouping.